Today a joined or finished video is accepted and renamed onto its output once its length looks right, even if it holds no picture that can be read back. ffprobe may find no video stream in what ffmpeg wrote. We want such a result refused with a clear message that says whether the earlier output is kept or nothing was written. A video with no picture must never replace a good one.

Right now judge_written_video returns plan.seconds when the written path is not a regular file. Otherwise it only measures the written file's duration with probe_duration and compares it against plan.seconds minus plan.tolerance. A short duration is reported as "ffmpeg stopped early", with a note that the earlier output is kept when written differs from output and output exists, or that output is not written. A file that has a container and a plausible duration but no video stream passes this check, so it can be renamed over an earlier good video. Before the duration check I want to open the written file with HeldFile::open_regular and ask probe_picture_codec (from media_survey.hpp) for its picture codec. A probe error becomes "measure {output}: ...", just as a duration error does. An empty codec means ffprobe found no video stream, and that fails with its own message.

Both failures need the same tail about the earlier output, so I pull that into a small kept lambda that the early-stop message also uses. Checking the picture first means a pictureless file is reported as such and not as a short one. The comment on the finishing operations should say that a join is renamed only once the file holds a picture and the full timeline. Tests should cover four cases: a written file with audio only (or no streams) is refused with the new message; the earlier output survives and the message says it is kept; with no earlier output the message says the output is not written; and a normal video still passes.